Tagging files from the command line goes through a session list, so each file must sit in a list row before its tag values can be set. The tag command needs to apply typed values straight to entries held outside any list, such as ones prepared per given path. The same value rules must apply on both paths.

Today SetTagValue does three things. It returns early unless the session is in MP3 mode. It fetches the row's CHitDoc from session.List() and, by column, stores the text (parsed with LeadingNumber on every call, before the mode check, with -1 for empty text). Then it calls RefreshRow. The parse-and-store step is tied to a row, so any code that holds a bare CHitDoc cannot use it. The tag command is being reworked to keep one entry per target path, probably filled in parallel, instead of adding files to a session. I will split SetTagValue. A new SetEntryTagValue(CHitDoc&, column, text) takes the number parsing and the column switch. SetTagValue keeps the MP3-mode check, delegates to the new function, then refreshes the row.

This keeps one copy of the year and genre rules rather than a second switch in the CLI code. The number parsing moves too, so it no longer runs before the MP3-mode check. The entry variant has no mode check, so callers must make sure they only pass MP3 entries. The header needs a forward declaration of CHitDoc and the new declaration. Tests should confirm that both paths store the same values. That means a year outside 1 to 9999 stores no year, and an unknown genre stores no genre. They should also confirm that SetTagValue still refreshes the row and still does nothing outside MP3 mode.